The tour drives the demo with clicks, typing and a drag, and it stops after the refresh step. It never checks that the app works from the keyboard alone. Tab should reach the header cells and the rows. Arrow keys and Enter should sort a column. Down and Page Down should move a marked current row. Enter should open a row's details, and Space should press "New search". The tour also never shows what happens when a search runs while the service is down. It should cover all of this and save a picture of each step. Each alert should appear in the picture as it really sits in the window.

Today the tour's Run method works through ten steps. Each step ends in Save with a picture from Settled. Settled waits SettleTime and grabs the window. When it is asked to include alerts, it also paints every visible "tkAlert" message box on top of that grab, using a helper that draws a fake title bar. That helper exists because an offscreen grab of an alert has only its contents, without the title bar a window manager draws. The accompanying header comment now says Settled gives the window "open alerts included". So I plan to drop the withAlerts parameter, remove the title-bar helper, and return Window().grab() directly. The step that shows the details alert then calls plain Settled(). I still need to confirm in the toolkit that alerts really render inside the window, or the details picture will come out empty.

The new work goes into a RunKeyboard method that runs at the end of Run, with five more steps to match StepNames growing from ten to fifteen. Keys have to reach whatever widget a person would be typing into. So I'll add a Press helper that makes the window active if it isn't, gets QApplication::focusWidget(), and sends the key there with QTest::keyClick. If nothing has focus, it calls Fail. The other choice would be to send keys to particular widgets. That would skip over the very focus bugs the tour is supposed to find, because a key would land even if Tab never moved focus there.

For step 11, I put focus on the first widget in the window's TabChain and press Tab until focus reaches the header cell for SortedColumn. I cap the presses at the chain's length so a broken chain fails instead of looping forever. Then I press Right and Return and wait for SortOrders to show the neighbouring column, position + 1, as Ascending. For step 12, I Tab on to the renderer's widget and press Down, PageDown, Down. Afterwards the list must have a CurrentRow and the renderer's CurrentRowMarker must be visible. For step 13, I press Return and wait for an alert to open. Some stops have no details, so the loop tries up to six rows, pressing Down after each miss. Once an alert opens, I close it with Escape, sent to each visible alert, and wait until none are open. That checks keyboard dismissal, which the existing DismissAlerts does not do. For step 14, I Tab until the focused QPushButton reads "New search", press Space, and wait for the QueryPage. Then I Tab, at most six times, to the route box and type Route into it.

For step 15, I need a service that refuses connections. Stopping the real service would break any later use of it. So I'll temporarily point ServiceAddress at a loopback port that has nothing listening. ClosedPort binds a socket to port 0 on 127.0.0.1, reads back the port the system assigned with getsockname, and closes the socket. There is a small race: something else could grab that port in between, but that is unlikely. If bind fails, the function returns -1. The address would then be invalid, and the search should still fail, just in a different way. I restore the saved address right after the wait and before any call to Fail, so a failure here does not leave the address wrong. ClosedPort needs the POSIX socket headers, and Press needs QApplication.

The checks I'm pinning down are these. Each Tab walk must end on the exact widget expected. The sort must land on the next column, Ascending. A marked current row must exist. Enter on a row must open an alert. Space must open the query page. A search with no service must raise an alert, and Escape must close every alert. Each failure names its step, so a broken screenshot run shows which part of keyboard support regressed.